The session tests and the session sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some lines run well past the column limit. Other places are misaligned: trailing comments that don't line up, and template declarations split across lines. The wanted outcome is to bring these files back in line with the formatter, so that real edits don't get mixed up with formatting noise.

In this test file, "support/session_probe.h" sits between "session/run.h" and "session/store_job.h". That breaks the sorted include block, and it belongs after "support/session_fixture.h". Two other spots are off as well. One QCOMPARE on the stopped RunResult status runs past the line limit. Also, the trailing comment on the config.alias(4) check does not line up with the comment on the line above it. The other session files have the same drift: unsorted includes in unit_session, long connect and qCDebug calls, a template declaration split over two lines, and over-padded member comments in FakeChannel.

I would rather run the formatter across these files than hand-edit single lines, so everything ends up matching what the formatter produces. Nothing here should change behaviour. The includes are only reordered and no include goes away, and the wrapped calls keep the same arguments. So there is nothing new to test. The existing tests should still build and pass as they are, which also confirms that moving the includes broke no dependency on include order.